Today every analysis writes its report under a fixed name built from the company and the report kind, such as 策览_<company>.html. If I analyse one client's January statements and then its February ones in the same folder, the second run overwrites the first. A run on unrelated files for the same company does the same. I want reports of different periods to sit side by side. A report should only ever be replaced by a later run on the same source files. Besides the report path and its label, the caller should also get back the page exactly as it was written.

At present `write_report` joins the folder with a name that `run` computes inline: "策览_综合_" or "策览_" plus `safe_name(co)`, or "策览_识别结果". It writes the page with the home bar through `write_atomic` and returns only the path. Two runs that end in the same branch for the same company therefore collide on the file name, whatever period or files they covered. Also, only the tabbed branch writes a summary. The trial-balance branch and the recognition-page branch leave none behind, so nothing in the folder records where those reports came from.

I need two things in the name and beside the report: a period to keep years and months apart, and a record of the sources so a later run can tell whether a file is its own. For the period I prefer the data itself, via `data_period(a.best)`, because the dates in the rows say best what the report covers. Only when that yields nothing do I fall back to `name_period(sources)`, taken from the file names. The suffix is "_" plus the period when there is one, otherwise nothing. The actual choice of final path, meaning whether to reuse an existing file or pick a fresh name, belongs in `place_report(folder, stem, sources, log)`, not inline here. That keeps `run` to building stems, and it lets the replace-only-your-own rule be tested on its own.

Sources must be written in a stable form, or the comparison against an earlier summary will fail. For real files I record the absolute, lexically normalised path through a small `source_name` helper. If `fs::absolute` reports an error, it falls back to the path as given. `analyze` stops going through `analyze_sheets` and calls `run` directly with `{source_name(path)}`. `analyze_many` passes every path it read. `analyze_sheets`, which is also the route for in-memory sources, has no path, so it passes the label as its one source. That is crude, but it still tells unrelated runs apart.

Every branch now writes a summary with a "sources" field, appended after "at" so existing key order stays intact. That includes the trial-balance and recognition branches, which passes empty tab labels. `write_summary` keeps swallowing failures, since the report stands without it. `write_report` now takes the final path and returns a small struct with the path and the page as written. `AnalysisResult` then carries the page, which the API side probably wants to hold instead of rereading the file. `AnalysisResult` therefore needs a third member, and its declaration still needs a look.

One edge case is a period found neither in the data nor in the names. The name then stays as before, and `place_report` alone must keep foreign reports from being replaced. Another is that the recognition page used to leave exactly one file in the folder and now leaves two.

The tests should pin down several things. Report names carry the period, such as "_2024-01". The summary keys end with "sources", and they hold the absolute paths for `analyze_many`. The recognition case leaves the page plus its summary, with the label as source. Reports of different periods, or of the same period but different content, must coexist, while rerunning on the same files replaces only its own earlier report.